The shared run state that every phase reads and fills has become hard to work with. Table columns are bare numbers such as 3, 8 or 10, so call sites say little about their meaning. The dimer phase copies molecules into several scratch tables and writes its own files. Open product files, CPU timers and leftover scratch fields also sit in the state that every phase sees. I want a run context that holds only what phases share, with columns named by meaning. Dimer results should be a plain per-partner record that callers can consume. The numbers the program reports must not change.

Right now the run context mixes four kinds of thing. There is genuine shared state: geometry, atoms, keywords and parameters. There are leftover scratch fields: natdim, natdim0, dmol, geomcentf, and abc, utrans, dista, xhshifti, xhshiftc, elem and elemcounts in Temporary. There is driver plumbing: the Units struct with out, log, xyz, adf, res, d12 and gjf, the product_files list, and t0 and t_phase. Finally there are per-phase copies: mol0*, mol1* and diminfo for the dimer phase. The header pulls in ctime only for cpu_seconds. Readers of finfo, molinfo, allinfo and cinfo index columns by literal numbers that only a single comment block explains.

For the columns I am going with an unscoped enum whose values equal the current column numbers, 1 through 10. Existing call sites can then change from allinfo(i, 3) to allinfo(i, fragment_number) with no change in behaviour, and the table accessors still take plain ints. A scoped enum would force casts at every call, so I am not using one. Each table set carries a prefix of these columns, so I also name the widths: finfo and tinfo hold 3, molinfo while fragments are modified holds 7, allinfo holds 8 and cinfo holds 10. I define each width as the last column it covers, so the counts cannot drift away from the enum. frag gets the same treatment with frag_id and frag_size. The log legends count the two name columns first, which is easy to get wrong, so I record in a comment that column k is legend item k + 2.

The dimer phase is where most of the clutter comes from. It copies the central molecule into mol0 tables, with an extra row for the cluster centre. It copies partners into three-dimensional mol1 tables and keeps a diminfo table. It also opens and registers its own output files. What callers actually need for each partner is small: its number among the cluster molecules after the central one, its first row and row count in the cluster tables, how many partners share its centroid distance, and that distance. I am making that a DimerEntry record, storing the entries in a vector on Atoms, and having dimer_generation hand each entry to a caller-supplied function. Writing XYZ or counterpoise files then belongs to whoever consumes the entries. That is also why the file units and product_files can leave Run.

What is left of the units is where text goes: the run log and standard output. I am collecting these into a LogSink and documenting that a sink whose units have no stream drops every line. Tests and in-memory runs can then skip the phases' output without opening files. CPU timing moves out of the context along with ctime. The version string becomes a named constant that Run still copies into version. I am adding korca beside the other output keywords, probably for an ORCA output path. I still need to check where it is read and what its default of 0 means.

Other code has to follow. Every numeric column index into these tables needs the named form. Anything that still reads natdim, dmol, geomcentf, the removed Temporary fields, the units, t_phase or product_files needs a new home. For example, cleaning up files after a failed run now falls to the driver. The test helpers that mirror the cluster phase need the same renames.

Tests should pin the enum values to the old numbers, so that every rewritten index reads the same cell as before. They should check that the dimer entries give the same partners, row spans, multiplicities and distances that diminfo gave on a known crystal. They should also confirm that a run through a default LogSink produces the same cluster and prints nothing.